The depth-compare command validates its ground-truth directory argument with its own inline code. Other commands that take a directory should reject a missing or empty one with the same "ERROR: Can not find the …" message and get the path with a trailing separator, without copying that code.

Today DepthCompareMain calls std::filesystem::is_directory on truthDir with an error_code. If that fails, it prints "ERROR: Can not find the ground-truth directory" to stderr. Otherwise it appends '/' unless the path already ends in '/' or '\\'. Any other tool that wants this behaviour has to copy the block. I will move it into a shared helper next to TakeScaleOption and ParseFrameNumber, declared in the header. It takes the directory by reference, a description for the message, and the stream to write to, so callers keep their own wording and output.

The helper checks dir.empty() explicitly before is_directory, so back() is never called on an empty string even if the checks are later reordered. Tests should cover: an empty argument, a nonexistent path, a regular file, a directory with and without a trailing slash, and one ending in a backslash. Each failure should produce the exact message line and return false.